The cvrtool shell tests check `verify` against a single hand-built damaged log: one cut eight bytes into the last block's header. Real damage comes from a writer that is killed partway through a write, fsync, rename, unlink or truncate, and that one case misses it. Verify should be checked on logs cut at every such crash point. This file should stay about usage errors, conversions, bookmarks and dumps, and its header comment should say where the verify coverage lives.

Today `VerifyReportsTheFirstDamage` records a 200-message log and finds the last block's start by taking the offset from the final line of `dump --json` minus 16. It writes a copy cut 8 bytes past that start and expects exit `kExitFailure`, "Block header read failed", and `record_offset` equal to that start. It also checks that the clean log reports "200 messages, 3 bookmarks". That is one crash point out of many. The concurrency suite has dropped a similar single-case test for a viewer meeting a block cut in its data. The helper program is gaining a `crash SCENARIO LOG KIND N COUNTS` mode that kills a record, index or bookmarks scenario at the Nth counted library call, optionally halfway through a write. Driving verify over every such point from `tests/hardening/process_test.cc` covers this test's case and many more.

So I drop this test rather than keep a redundant hand-computed offset, and I point to process_test.cc in the header comment, the same way the concurrency header now does. I still need to confirm that process_test.cc really checks the reported record offset, the "Block header read failed" text and the clean-log summary, or those checks are lost. I also need to check whether `Number`, `ReadFileBytes`, `WriteFileBytes` or `kExitFailure` are used anywhere else in this file, so that nothing is left unused.